The editor only reads dumps saved as ASCII hex text. When a user loads a binary .syx file, which is how most MIDI tools keep a SysEx dump, it fails with "NOT AN ASCII SYSEX FILE". The editor should open binary dumps as well. Saving should write the file back in the same form it was read in, so a .syx file stays binary and a text dump stays text.

Right now cmdLoad_Click passes the file bytes straight to dump::ReadDumpText and then checks HasSysexStart. A raw file that starts with byte 0xF0 has no text 'F' at the front, so the check rejects it. Save_Click always writes dump::DumpFileContents(m_fullsysex), which is text. A text dump always begins with the character 'F', so a first byte of 0xF0 can only mean binary, and that is a cheap and unambiguous test. I would rather turn binary into the same dump text the editor already edits than teach every later step about raw bytes. That way the marker checks and the note and module code stay as they are. I'll write each byte as two upper-case hex digits and a blank, which is the form a MIDI monitor saves. The editor then has to remember which form the file came from. I'll keep that next to m_fullsysex and set both through setFullsysex, with Text as the default so current callers keep their behaviour. I set the form before the marker checks, so any text that is held is always saved back the way it was read.

Saving in binary means parsing the text back into bytes, and that can fail if a field is not two hex digits or the spacing is wrong. I do the conversion before the file is opened, so a bad text gives "SAVE FAILED: DUMP IS NOT VALID HEX" and leaves the file on disk alone. Tests should cover every byte value round-tripping, which malformed inputs the parser rejects, that only a leading 0xF0 counts as binary (not an empty file, a BOM, or a 0x00 first byte), and that loading a .syx file and saving it gives back identical bytes.